When files are handed over to the shell and read as playable rows, an artist tag stored in Windows-1251 comes out as raw cp1251 bytes, not UTF-8. Tag text decoded with a legacy fallback encoding should reach callers as UTF-8, like every other text in the app.

Right now the test for handed-over files builds rows through PlayableRows with library::UnmarkedText::Windows1251. It then expects the artist of the second row to equal text::Utf8ToCp1251("Кино"). So the row carries the cp1251 byte form of the artist, and the test pins that down. That leaks a legacy encoding into the row data. Anything downstream that assumes UTF-8 (display, sorting, comparison) would show mojibake or compare wrongly. The unmarked-text setting should only decide how undeclared tag bytes are decoded. The stored result should always be UTF-8.

So the decoding path probably needs to convert to UTF-8 once the Windows-1251 fallback has been applied. I still need to trace where PlayableRows gets its tag text. The test then expects plain "Кино", and the cp1251 header include goes away. Duration "500" and the path check stay as they are. The fake row is not asserted on for its artist, so only the FLAC row pins the conversion.